The order grid on the Seleção page is a plain cell-by-cell widget. Printed or ticked state lives only in cell text and highlighting, so callers and tests poke at individual items to learn what happened. The grid should be backed by the loaded order's rows, so that code can ask directly whether a row was printed.

Today Controls holds tabPedido as a QTableWidget. The form builder creates it as an ItemTableWidget with hand-set headings, and a separate ItemGrid wrapper sizes it. Tests and the benchmark detect a printed row by reading item(row, col)->text() for the printed mark. I want tabPedido to be a view over a model, ItemTableView, whose items() exposes the order's rows with calls such as isPrinted and markPrinted. The header can then drop its QTableWidget forward declaration and include ItemTableView.h, and I will note on the field that items() holds the loaded rows.

Everything that reaches tabPedido has to move with it. buildForm looks it up as ItemTableView and calls fitToContent on it directly. Clicks in tests go through cellRect instead of visualItemRect, and setCurrentCell becomes setCurrentIndex. cellClicked now takes rows from 1 and a third argument. Tests should pin down that shift-click ranges still skip printed rows and that the benchmark's last row reports isPrinted.